The texture-file module only reads "ATEX"/"ATTX" files; nothing encodes them. Without an encoder, edited textures cannot be saved back in the game's own format, and GrImageWrite cannot offer "atex" or "attx" as extensions. The wanted encoder writes a chosen number of mip levels and produces identical bytes each time the same level is written, so output is reproducible and easy to compare.

Today the header declares only ImgAtexProbe and ImgAtexRead. The probe reports a file's format, size and levels, and the read decodes them into an ImgBuffer. GrImageWrite picks an encoder from its kWriters table by extension, and that table has no entry for these files. So I am adding ImgAtexWrite, which takes the magic as a string, and two thin wrappers whose signature matches the table's writers. The wrappers ignore the palette, because every format this writer accepts is block-based. They let the table hold the files as "atex" and "attx" without a special case.

Levels are cut to the size's chain. The writer refuses with 0, leaving the output untouched, when the format has no blocks, when a side is 65,536 or more, or when there are no levels. Each level tries methods in a fixed order: transparent, alpha, then colour. A method is used only if it pays for itself, and whatever is left is stored raw. "ATTX" mirrors level 0 first when that level is 256 x 256 in DXT2 or DXT3. Because the choices are fixed, tests should pin down that writing the same level twice gives the same bytes, and that the file round-trips through ImgAtexRead. They should also cover each refusal case and the mirrored level-0 case for ATTX. The header now needs Array.h for the output buffer.